On the dark skin layouts (skins 1 and 2), the title line at the top of the page area is drawn in the default dark text colour. That makes it hard to read against the dark background. The title should be light on those layouts and stay black on the others.

Today skinLayout already gives skins 1 and 2 a white labelColour. applySkin then pushes that colour into the palettes of labelVersion_ and labelMoreTools_. labelTitle_ only gets its font boldness from boldTitle and never gets a colour, so it falls back to whatever the palette gives it. On the dark skins that is unreadable. I could reuse labelColour for the title, but its comment says it is for the version and more-tools labels. Giving the title its own titleColour field keeps the two independent if a skin ever wants them to differ. It also keeps labelColour's meaning unchanged.

In skinLayout I default titleColour to Qt::black before the switch. That way every skin gets a defined value rather than an invalid QColor, which would otherwise be written into the palette. I set it to white in the two dark cases. Other skins keep black. Besides the new struct field, applySkin needs to set QPalette::WindowText on labelTitle_. A test should check that skinLayout gives a white titleColour for the two dark skins and black for the rest. It should also check that labelTitle_'s WindowText matches after applySkin, including when switching back from a dark skin to a light one.